The clock panel's visible texts are hard-wired Japanese: the "経過時間" and "中間タイム" labels and the "読み上げ" checkbox. They stay the same whatever language the application runs in. Other panels are becoming translatable, so this one should be too. Its strings should be available to translators and appear in the user's language when a translation exists.

Right now ClockPanel builds Label18, Label19 and CheckBox1 with QStringLiteral, so Qt's translation machinery never sees those captions. The fix is to pass them through QCoreApplication::translate, which needs the QCoreApplication include. I'm not using tr(), because the class sits in a namespace and tr() would look texts up under the namespaced name. The translation files hold them under the plain class name, so I pass the explicit context "ClockPanel". That matches how TRecordForm, ScoreboardPage and ResultPanel are being handled. The Japanese source text stays the lookup key, so nothing changes for a user with no translation loaded.

Only user-facing words get wrapped. The placeholder time strings "00:00:00" and "--:--:--" in Memo301 and Memo303 are formatting, not language, so they stay literals. The object names passed to MakeNamed stay untouched too, since other code may find widgets by those names. Relayout(89) and the palettes are unaffected.

One thing to check is that the translation sources for the ClockPanel context contain exactly these three Japanese keys. A mismatch in a single character quietly falls back to the source text. A test could install a translator with a ClockPanel entry, construct the panel, and assert that Label18's text is the translated value. It should also confirm that the captions stay the original Japanese when no translator is installed.